An arena's string table comes from the ordinary heap even when it is large. A big tree's table doubles a dozen or so times as the tree grows. So when the same work runs round after round, the heap maps, faults in and trims those same large sizes every round. I want large tables to be kept and handed out again by the page pool, matched by size. The memory held this way must be bounded, must go back after the same decay time the spare regions use, and must all go back on shutdown or unload.

Right now the pool only handles pages carved from regions. It keeps spare regions under `retainedBytes`, holds a `keptBytes` floor through decay, and lets `releaseSpares` drop everything, with `forGood` zeroing the limits when the library unloads. A string table is a single block whose size doubles. It never touches the pool, so once a tree is gone the heap returns its big blocks to the system, and the next equal tree pays again for every mapping and fault along its growth path.

My plan is to give tables from `kMinTableBytes` upward their own path. Each one is a run of whole pages mapped directly, and when it is handed back it goes into a small fixed array of spare slots, keyed by exact byte size. The region machinery does not fit here. Regions are built to be cut into pages and come in a few sizes, while a table is one indivisible block whose size is whatever the doubling reached. A slot array is enough, because only a handful of distinct sizes are alive at once. When several spares have the same size, the newest one is handed out, since its memory is the most likely to still be cached.

The limit is `retainedTableBytes`. When a table comes back and there is no room, the oldest spares are unmapped until there is a free slot and the byte total fits. A table larger than the whole limit is unmapped straight away. Decay reuses the pool's decay time but drops the kept floor: any spare table unused for longer than the decay time goes back. Like region decay, this happens only inside `observe`, at the next pool operation, and never on a timer. `releaseSpares` now unmaps tables as well. With `forGood` it also sets the table limit to zero, so any table released afterwards is unmapped immediately.

One edge needs care. A reused spare keeps its old contents, because zeroing it would cost the very faults I am trying to avoid. Only a freshly mapped table is guaranteed to be zero. The arena side therefore has to clear or rebuild the table it receives, and I still need to check that path. An interned-strings test that runs several large trees and confirms none of them sees an earlier tree's texts covers this. Tables that come back when an arena resets also need to reach the pool.

The pool test should pin down the following, using the fake clock. A fresh table reads zero at both ends. After writing to it and releasing it, asking for another size maps a new table, while asking for the same size returns the same pointer with the written bytes intact and makes no new system call. Six tables of four times the minimum size, released ten milliseconds apart under a 1 MiB limit, never push the spare total over the limit, and exactly the four newest remain. A 2 MiB table is unmapped as soon as it is released. At 930 ms into a 1,000 ms decay nothing has gone back. Even long after the decay time, nothing goes back until a page acquire and release runs, and then every spare table goes.

The last check covers `forGood`. A released table is kept until then, is dropped by it, and any table released after it is not kept. At the end the map and unmap counts must be equal. The test writes to the table with `memset`, so the file needs `<cstring>`.